A DANFE printed with F9 on the notes consultation screen can lack the cancelled stamp that "zuvo danfe" puts on the same XML, for example a note cancelled by an accepted event. Every DANFE path should share one layout and one cancelled rule.

Today TfrmNotasConsultar::ConfigurarDanfe sets up the DANFE on its own. It picks the NFC-e layout and margins for model 65, sets two decimals, and marks the DANFE cancelled only when prot.cStat is 101, 151 or 155. The DANFE header's usage example stamps through NFeCancelada(nota) instead. That rule probably also counts a cancellation event with status 135 and ignores a rejected one, so the screen and the CLI disagree. Fixing only the status list inside the screen would leave two rules that can drift apart. So I'm moving ConfigurarDanfe next to TDanfePdf as a free function built on NFeCancelada. I'm also replacing the screen's private GerarDanfe with a shared file-to-PDF helper whose result tells an unreadable file apart from one with no NF-e and from a failed write.

imprimir has to keep its current meaning. A file that holds an NF-e still counts as valid when its PDF cannot be written, and an empty path stays invalid. The old static-only test moves to one that prints the same fixtures from F9 and the CLI and compares the stamps. Those fixtures cover authorized, 101, event 135, 151, 155 and a rejected event. Tests that called the static method need the free function.